The sound-writing step in the asset tool builds its IMA ADPCM WAVE file inline, in the middle of `writeSoundWav`. It uses a run of comma-chained `u16`/`u32` lambda calls that is hard to read and hard to check against the RIFF layout. The header also sits tangled up with the encode and read-back logic. I want the file-writing part to stand on its own and to read field by field, so the format can be audited. The bytes written and the write-failure error must stay exactly the same as today.

Right now `writeSoundWav` encodes the samples into ADPCM blocks and turns an `invalid_argument` into one that carries the path. Then, in a bare block scope, it opens an `ofstream` and writes a RIFF header through two lambdas. `u16` puts two bytes little-endian and `u32` calls `u16` twice. Every field is a comma expression such as `file.write("RIFF", 4), u32(...), file.write("WAVE", 4)`. After that it writes the fact chunk with the sample count, the data chunk, and checks `flush`. Once the block closes, the function reads the file back with SDL's loader to confirm the samples. The output is correct, but it is hard to check that the fmt chunk really holds 20 bytes. You have to count `u16` and `u32` calls spread across lines joined by commas.

I plan to pull the file writing out into a helper in the anonymous namespace, `writeAdpcmWav(path, blocks, sampleCount)`. Its output has to match the current one byte for byte. It goes in the anonymous namespace because nothing outside this file needs it. The count comes in as a `std::uint32_t`, so the narrowing from `samples.size()` happens at the call site, as it does today. The stream still closes when the helper returns, so the SDL read-back after it sees a complete file, just as it does when the block scope ends now.

There are two ways to do the byte writing: keep the pair of lambdas, or use one width-taking routine. I prefer `putLittleEndian(out, value, bytes)`, which shifts by `8 * i` and masks with `0xff`. With it, each fmt field can sit in a table of value and width pairs next to a short comment, and one loop writes them all. The table makes the 20 bytes easy to check by adding up the widths: 2+2+4+4+2+2+2+2. A small `chunkHeader` lambda writes the four-character id followed by the 32-bit size, which takes the place of the repeated `file.write(id, 4), u32(n)` pairs. The RIFF size expression is unchanged: `4 + 8 + kFormatBytes + 8 + kFactBytes + 8 + dataBytes`.

One detail to watch is operator precedence in `value >> (8 * i) & 0xff`. Shift binds tighter than `&`, so it masks the shifted value, which is what I want. Another is that `std::pair` needs `<utility>`, so I include it rather than count on it arriving through another header. The table is a local array of `std::pair<std::uint32_t, int>`. The named constants such as `kSampleRate` and `kSoundFileBlockBytes` probably have integer types that convert cleanly, but I should check that none of them is signed in a way that triggers a narrowing error inside the braces.

Error behaviour stays the same. A failed `flush` still throws `runtime_error` with the message `path + ": cannot write"`. The encoder's `invalid_argument` is still wrapped before any file is opened. The comment on the helper notes that SDL ignores the fact chunk while other readers use it. That explains why the chunk is there even though the game's own loader does not need it.

Any test should pin down the exact bytes. Writing a short known sample vector should give a file whose header fields decode to the same values as the current code produces. That means the RIFF size, the fmt length of 20, encoding, channels, rate, bytes a second, block align, 4 bits a sample, extra size 2, samples a block, the fact count equal to the sample count, and a data length equal to the block bytes. The existing SDL read-back in `writeSoundWav` already checks that the game can load the result. A byte-level comparison is still worth having, because it would catch a slip in the field order that SDL might tolerate.